When a run with dynamic glaciers (glacier method above 10) is told to read tracer state grids for the glacier snow or firn and the grid file is missing, the error does not say how to get around it. This matters most for firn tracer grids: a state written by a program whose firn kept no tracer of its own can never hold them. The message should tell users they can start the glaciers from their initial state through the read-grid parameter for glacier model 0 in [ice_firn].

In InitGlacierTracers the glacier snow tracer grid is read when glacierreadgrid (for glaciermethod > 10) or otherwise readgrid equals 1. The firn tracer grid is read only for dynamic glaciers with evaporating tracers when glacierreadgrid is 1. Both paths first call RequireTracerState(file, t, tr), which presumably aborts with a generic message when the grid file is absent. The user then has no pointer to the setting that avoids the read. The remedy is to switch off the glacier read-grid parameter in [ice_firn] so that the storage starts at zero, as the else branches do.

I'll give RequireTracerState a fourth argument holding a hint to append to its failure message. An empty string means no hint. The snow grid only gets the hint when glaciermethod > 10, because for static glaciers readgrid controls the read and the [ice_firn] advice would be wrong there. The firn hint also explains that older states may never contain that grid. RequireTracerState's declaration, its other callers and its message building still need a look, and an empty hint must add nothing to the message. A test should check that a missing firn grid reports the hint, and that a missing snow grid with glaciermethod ≤ 10 does not.